Reading or saving a table sends one synchronous progress message to the window for every row, so on large tables the worker probably spends much of its time waiting on the UI. A MyISAM save also seems to count each row twice. Progress should keep up without slowing the read, and it should count each row once.

Right now every path that reads rows sends `WM_RECOVERY_PROGRESS` straight to the window. `WriteTableDataScript`, `RunFileSave` (through `Send` to `m_hWndTarget`), `WalkInnoDbLeaf` when previewing, and `ReadMyIsamRecords` each send a start and an end. `WalkInnoDbLeaf` when previewing and `ReadMyIsamRecords` also send a `kProgressStep` through `SendMessage` for every record, and `HandRowToSinks` sends one for every saved row. Each step is a blocking round trip. In `ReadMyIsamRecords`, a save steps once for the record read and again in `HandRowToSinks`, so the count comes out doubled.

I'll put one progress pacer on the repair object as `m_rowProgress`. It has to be shared state: the start happens in the outer loops, but the steps come from `HandRowToSinks`, so a per-call local won't work. The pacer holds the count and only tells the window at a pace it can follow. Only the worker touches it, which fits the header's rule that the job protocol keeps the two threads apart.

For the MyISAM read, I'll step only when previewing and leave the per-row counting of a save to the sink. `RunFileSave` must pass `m_hWndTarget`, not `m_hWndMain`. `End` has to deliver the final count even when a stop cuts the loop short. A test should check that a save of N rows reports exactly N, and that the window gets far fewer messages than there are rows.